Running export with `-o` pointed at something that is not a regular file, such as /dev/null or a symlink to it, goes wrong today. The export writes a side file next to the target, then deletes the target and renames the side file into its place. That replaces a device or link with an ordinary file, and as root it can destroy /dev/null. Regular files should keep being replaced whole when done, and anything else should be written directly and left in place.

Today Export opens `output + ".partial"` whenever an output path is given. When the export succeeds and fclose succeeds, it deletes any existing `output` with QFile::remove and calls QFile::rename. That is right for plain files, because readers never see half a file. For a device, a FIFO, or a symlink to one, though, the remove-and-rename swaps the special node for a regular file. I want to decide up front with QFileInfo. The partial path is used only when the target does not exist yet or `isFile()` is true. Otherwise the program fopens `output` itself and writes straight into it. QFileInfo follows symlinks, so a link to /dev/null counts as not a plain file, and the link stays a link. A link to a regular file still takes the partial path. I should check whether the final rename then replaces the link instead of the file it points to.

I am also switching the final step to std::rename. On POSIX it replaces the destination atomically, so there is no remove-then-rename gap and no moment where the target is missing. When nothing goes through the partial file, "placed" is simply true. Cleanup removes the partial file only when one was used, so I never delete the user's real target on failure. The test should make a symlink to /dev/null and export to it. It should expect exit code 0, that the link is still a symlink, and that /dev/null is still not a regular file. The existing checks for plain-file output and the missing `.partial` file stay as they are.